The A/B indicator under the LED buffer bar draws a letter at each part edge. When a part is narrow, those letters land on top of each other and become unreadable. A split of 5 in a buffer of 144 puts two edges 15 px apart. A split at the very start or end of the buffer puts them on the same spot. Every letter should stay readable: no two letters overlap, each sits fully inside the bar, and letters that already have room keep their current place.

Today draw() takes getLetters() and, for each letter, measures its width with TEXT_SIZE. It then places the letter by clamping its left edge (center minus half the width) between bounds.x1 and bounds.x2 minus the width. That clamp keeps each letter inside the widget on its own terms, but it never compares a letter with its neighbours. So when two part edges are closer than the letters are wide, or the split sits at 0 or at the full size, the letters overlap.

I'll keep the per-letter clamp and run two passes after it. A forward pass pushes each letter to the right until it clears the previous one by a small gap. A backward pass then pulls letters left: the last one so it ends no later than bounds.x2, each earlier one so it ends at least a gap before the next, with bounds.x1 as the floor. Letters that never collide keep their centred or edge-clamped position.

I'll put this in a public getPlacedLetters() that returns each letter with its width and left x. That way draw() only calls drawText, and a test can check placement without reading pixels. Letter then needs x and width fields, and the header needs a LETTER_GAP constant. A test should cover narrow splits and splits at 0, at the full size and beyond it. For each case it should check that every width is positive, every letter is inside the bar, and each letter starts at least a gap after the previous one ends. A case with room should show the letters unmoved at their expected centres.